Buffers do not work on OpenCL devices that lack fine-grained SVM. The context can now give such devices memory backed by OpenCL buffer objects, but buffer storage still treats every allocation as host-readable memory. Initial data never reaches the device, host accessors read stale host bytes, moving a buffer between contexts copies the wrong thing, and the write-back when a buffer is destroyed returns garbage. Buffers should behave the same on these devices as on SVM devices: data goes in, kernels see it, and host access and write-back see what kernels wrote.

Today buffer storage assumes that every allocation's `ptr` is memory the host can read and write directly. `place` copies initial data with `std::memcpy`. When a buffer moves to another context, it copies the old block into the new one with `memcpy`. Host code takes any existing allocation as is, on the grounds that fine-grained SVM is shared. The `buffer_handle` destructor writes back with `memcpy` too. On a context whose devices lack fine-grained SVM, `raw_alloc` now hands out the host mirror of an OpenCL buffer object. That mirror holds the buffer's bytes only while `run_with_mirrors` is running, so every one of those `memcpy` calls touches the wrong memory.

I will give `buffer_allocation` two blocking copies, `copy_to_host` and `copy_from_host`. Each one checks `ctx->mirrored()`. If the context is mirrored, it looks up the `device_span` through `device_memory(ptr)` and calls `read_device` or `write_device`. Otherwise it falls back to plain `memcpy`. The initial fill and the write-back then go through these copies. I prefer this to scattering `mirrored()` checks through buffer code, because the allocation already knows its context, and only the allocation should decide how its bytes are reached.

Host access needs a real change in policy. A mirrored allocation must not be handed to host code. Instead the buffer moves to a host-context allocation, just as it moves between OpenCL contexts. So the early return becomes this: the allocation already belongs to the wanted context, or the wanted context is the host and the allocation is not mirrored. A move has three cases. If the source is not mirrored, its `ptr` is readable, so I call `copy_from_host` into the new allocation. If the source is mirrored and the target is not, I call `copy_to_host` straight into the target's `ptr`. If both are mirrored, I stage through a `std::vector<char>`, since no direct buffer-to-buffer copy exists across contexts. The old block stays alive while accessors still hold it, as before.

A trap comes with this. Before it calls `place`, `host_access` records its own guard event in the storage and waits for the conflicting dependencies. Until now `place` never moved anything for host requests, so it never waited. With a move, it would wait on `pending()`, which includes the guard's own event, and that event only completes when the access ends, so the wait would deadlock. I will add a `commands_done` parameter to `place`: the caller passes `true` when it has already waited for the conflicting commands, and `place` then skips its own wait. Only `host_access` passes it. Command submission keeps the waiting behaviour, probably through a default argument in the declaration, which I still need to check.

Other callers of `place`, and any code that reads `alloc->ptr` directly for a host-side copy or fill, still need a look. Kernel argument binding turns mirrored pointers into `cl_mem`, including sub-buffers for interior pointers, so buffers placed on a mirrored context should bind there unchanged. Placing a mirrored allocation for host code now copies the whole buffer every time. That is acceptable for correctness now, but it costs bandwidth when kernels and host access alternate.

Tests should run on a device or emulation without fine-grained SVM. They should cover a buffer built from host data, read by a kernel and then by a host accessor; a kernel write followed by a host read; a host write followed by a kernel read; write-back when the buffer is destroyed; and a buffer used in two non-SVM contexts, which exercises the staging path. One test should also pin down that a host accessor on a buffer with an earlier kernel write returns, rather than hanging on its own event.